When two commands time out on the same tick, and one of them resends its request while the other gives up, the resent request is left with no time-out running. It waits forever and the program stays busy. For example, a debug switch may still be waiting for its echo. The resent request should keep getting its own time-outs until it gives up too.

In tmr1Timer the form calls TimeoutTick on each waiter in dispatch order and then on each entry in testObjects. Every TimeoutTick stops the shared tmr1. So when an earlier object on the tick resends and re-arms the timer, a later one that gives up switches it off again. The resender then still awaits a reply, but no tick will ever come for it. I fix this once in the timer handler: after all the ticks, if AnyAwaiting() is true, I enable tmr1 again. The alternative is to make each TimeoutTick aware of the other waiters, which would spread that knowledge across every command.

The test pins down the ordering. In testObjects the resending probe (0x05) sits before the giving-up one (0x08). After the first 2000 ms the giving-up probe counts one timeout and shows "box:    timeout! ", while the resender still awaits. Three more 2000 ms steps must bring the resender to timeouts 2, 3 and 4, then the same box appears and it stops awaiting.